The picture loop now runs the vector lanes on one thread as well, so the per-formula picture benchmark at one thread no longer measures the plain row-by-row loop, even though the header comment says it does. That makes the baseline easy to lose: nothing shows how much the lanes gain on a single core, or whether the plain loop has regressed. I want every formula and cycle test to be measured on one thread both with and without lanes. The two results should carry distinct labels, and the file's description should match what is actually measured.

`Picture` sets the worker thread count and then always caps SIMD at `kAvx512`. The header comment describes the threads=1 case as "the plain row-by-row loop" and threads=0 as all cores with the widest lanes. That was true while one thread meant no lanes. Now `EngineDescription` reports lanes whenever `UsesLaneKernel` holds, whatever the thread count, and the parallel tests expect lane runs on every thread count, one thread included. So `f*_ctN_1thread` now times one thread with lanes, and the plain loop has no benchmark of its own.

The tests reach the plain loop by using one thread and capping SIMD at `kScalar`. Their `Reference` does exactly that and checks that `LastParallelStats().threads` is 0. I'll give the benchmark the same switch: `Picture` takes a `scalar` flag, defaulting to false, and when it is set the cap goes to `kScalar` instead of `kAvx512`. I could add a separate benchmark function, but it would duplicate the keyframe setup, the iteration accounting and `Report`. A default argument leaves the existing `BENCHMARK_CAPTURE` lines unchanged. In `ORK_KERNELS` I register a `_1thread_scalar` capture next to `_1thread` and `_all`, with the same millisecond unit and real time, so the three read side by side.

The cap is process-wide state, so a scalar run must not leak into later benchmarks. At the end `Picture` already resets the worker threads to 0; it should also put the cap back to `kAvx512`. The label needs ", scalar" appended so the two one-thread rows can be told apart in the output. The header comment and the comment on `Picture` have to change as well. One thread is now the vector lanes, the scalar flag gives the plain row-by-row loop on one thread, and with more threads it would mean all cores without lanes. I only register the one-thread scalar case, since that is the baseline that went missing.

This is benchmark code, so the main check is that the scalar capture really exercises the plain loop. The `Reference` assertion in the tests, that one thread with `kScalar` leaves `threads` at 0, already pins down that this configuration is the sequential path. It is also worth confirming by eye that the `_1thread` and `_1thread_scalar` rates differ for formulas that use lanes, and that a benchmark run after a scalar one still reports lanes in its label.